A database engine writes its journal beside whatever file it writes. When we hand it a pending file in the target's folder, a kill can leave several stray names there. The new file should instead live alone in a scratch folder inside the target's folder, so a kill leaves at most one leftover name there. That scratch folder must also stay bound to the folder the caller opened, not to a path looked up again later.

Today ScratchFolder::make calls mkdtemp on a path string and keeps only that path, and its destructor calls remove_all on the path. The pending file, by contrast, is made with openat against the target's open Folder descriptor. To put a pending file in a scratch folder under that same descriptor, I need two things on Folder. One is open_inside, which opens a child folder by name relative to a parent descriptor and refuses to follow a link. The other is path(), a path that reaches the folder itself through its descriptor. I'll rewrite path_of on top of path() so the two can't drift apart.

ScratchFolder then gets make_in, which reopens its own copy of the parent and makes a name with mkdirat at mode 0700, retrying on EEXIST. It opens the new folder with open_inside and removes it again if that open fails. The destructor deletes through parent_.path_of(name_). The random-name code in pending_file and scratch_folder moves into a shared helper. Tests should check that a scratch folder is made under an open parent, that a link in place of the name is refused, and that the folder is removed even if the caller's Folder object is gone.